In the CLI, the progress line's byte total and each device's percentage don't follow the rule the download jobs use to accept an image. An image of 4 GiB or more is refused by the job, but the CLI still counts it, so the run's "of N bytes" figure is wrong and percentages can't reach 100 %. The CLI's totals should count exactly the bytes the run will actually send.

Today `CliOperator::ShowDeviceStates` runs `stat` on each enabled image path and adds the size of any regular file, with no size limit. `CliOperator::RunTotalBytes` then multiplies that sum by the number of slots marked 1. Run control has its own `MeasureImage`: it opens the file non-blocking, runs `fstat`, and counts only regular files no larger than `UINT32_MAX`. The stream job repeats the open/`fstat`/regular-file check inline and separately rejects sizes above `UINT32_MAX`. That gives three copies of one rule, and the CLI's copy is the one that drifted. A too-large image inflates the CLI total and shrinks every device percentage. `stat` on a path is also not the same check as the job's non-blocking open.

I'll pull the rule into one core helper. It measures an open descriptor and reports not-opened, too-large or a byte count, plus a by-path wrapper that counts 0 for anything the jobs refuse. The stream job, run control and the CLI's per-device measurement all use it. For the run total I won't keep a second multiplication in the CLI. Run control already stores `runTotalBytes` as images times probes found, so I'll expose that through `RunControl` and have the session's `DrawProgress` read it from there. That removes `CliOperator::RunTotalBytes`. The accessor is meant for the thread that calls `OnRun`; I still need to check that the session's loop runs there or after `OnRun` returns. The 4 GiB test should pin the run total to 3000 bytes: only the first image, counted once for the one probe.